On the product form, the recommended price with VAT does not follow the rules the ordinary price with VAT follows. It is rounded by its own fixed rule, and its price without VAT is worked out by a separate calculation in the product data module. The web price with VAT has its own division by the tax rate too. If the shared price rules change, these two fields will quietly drift from the main price. All of them should use the same rounding and tax conversion. The web price with VAT must still be converted exactly as entered, without rounding it first.

In the product data module, the price and price-with-VAT handlers already use the shared price helpers: `productPriceRounded`, `productPriceWithVatRounded`, `productPriceWithVat` and `productPriceFromPriceWithVat`. Each of these handlers reads `taxvalue` from `ProductZQ` itself. The recommended-price handler works differently. It rounds the entered value with `BetterRoundTo(..., -2)`, then divides by a local `taxFactor` helper that wraps `productTaxFactor`. The web-price handler on `ProductDetailZQ` uses the same local division. So the tax factor and the rounding rule each live in two places.

To fix this, the recommended price with VAT should be rounded by `productPriceWithVatRounded` and converted by `productPriceFromPriceWithVat`, just like the ordinary price with VAT. If the shared rounding rule is not exactly two decimals, the stored recommended values will change slightly. That is the point: they should match the main price. `productPriceFromPriceWithVat` rounds its input again. Here the value is already rounded, and that second rounding probably has no effect. It is still worth checking that rounding is idempotent.

The web price is the awkward case. It is not rounded today, and it should stay that way. `productPriceFromPriceWithVat` would round it, so I do not want to call that. Keeping a local division here would leave the duplicate in place. Instead I will split the division into its own shared function, `productPriceWithoutVat`, and declare it in the header with a comment explaining that it takes the price with VAT as given. `productPriceFromPriceWithVat` will then be defined as rounding followed by this function, so the arithmetic exists only once.

Once the local `taxFactor` is gone, the module only needs the raw rate. I will replace it with a `taxValue` helper that reads `taxvalue` from a dataset. The two handlers that read the field inline will use it too. The web-price handler must keep reading the rate from `ProductZQ`, not from `ProductDetailZQ`, as its comment says. The `PriceUpdate` guard on `m_priceUpdate` stays in place around each write, because every handler writes back to fields whose own change handlers would otherwise fire. Any other callers of `productTaxFactor` or of the old helper are worth a quick search, but I expect none in this file.

A test should set a recommended price with VAT that has more decimals than the rounding keeps. It should check two things: the stored value equals what `productPriceWithVatRounded` produces, and the recommended price equals `productPriceFromPriceWithVat` at the product's rate. A second test should set the web price with VAT to an unrounded value and check that the web price equals that exact value divided by the product's tax factor. Both tests should also confirm that the write-back does not recurse.